Money amounts typed into the bookings window with more than two decimals, such as "12,345", are silently rounded instead of refused. Such an amount should be refused, nothing should be written, and the error should name the field ("Сума") so the user knows what to fix.

Today the bookings test checks that a zero or negative amount gets FixAmount and the generic amountAboveZeroText message. A third decimal is not covered here. The other forms (cash desk, supplier account, salaries) now read amounts through parseMoney with the field label "Сума". Those forms refuse a third decimal with the parser's own message instead of rounding it. The supplier account test used to accept "12,345" and store 12.35. Bookings should behave the same way, so the ledger and the till agree to the cent.

I am adding a case to BadBookingsAreRefusedWithNothingWritten: book an Expense on rent with "12,345". It should return FixAmount, and the last prompt text should equal parseMoney("12,345", "Сума").message. Comparing against the parser's output keeps the test from depending on the exact wording. The existing checks for nothing written should still cover this case. The book path probably also needs a look to confirm it calls parseMoney with that label.